Every GUI context bakes its own font atlas from scratch, and baking takes a good part of a second. Tests and tools that create many contexts, often with identical font definitions, pay that cost again each time. Baking should happen once per distinct set of font definitions for the whole process, and any context with the same set should reuse it. The registry's generation counter should only advance when a context actually ends up on a different atlas, so the painter re-uploads the texture only when that is really needed.

Right now `FontRegistry::build(ImFontAtlas&)` takes an atlas owned by the caller. It returns early only when the definitions are clean and the atlas is already built. Otherwise it clears the atlas, bakes every family at each of `kBakedSizes` (monospace only up to `kMonospaceMax`), falls back to `AddFontDefault` if no face loaded, rasterises with `GetTexDataAsAlpha8`, fills `baked_`, clears `dirty_` and bumps `generation_`. Nothing is shared, so every fresh context repeats the whole rasterisation for identical inputs.

I'll split the baking into a free function that takes `FontDefinitions` and returns a freshly allocated atlas together with its family-to-font map. The registry then looks that result up in a process-wide cache keyed by the definitions. The cache is a function-local static map guarded by a mutex, because contexts may be built on different threads. Entries are never evicted. The `ImFont*` pointers in `baked_` point into the cached atlas, so it has to outlive every registry that uses it. The header will document that these atlases last until the process ends. The registry keeps only a raw `atlas_` pointer and exposes it through `atlas()`. The caller no longer owns an atlas, so the signature becomes `build()` with no arguments, and callers that passed their own atlas will need updating. I expect that means the context and the new painter.

For the key, I could hash or copy the face bytes, but the face data are embedded, long-lived buffers. Using each buffer's address and size, plus the face names and each family's ordered face list, is cheap and tells apart the definition sets that differ in practice. The catch is that two sets with equal bytes at different addresses will bake twice. That costs time but is still correct. A buffer that is freed and its address reused could in principle hit a stale entry, which is acceptable only because faces are expected to be static data. Separator control characters keep names from running together when concatenated.

For generation semantics, `build()` still returns false immediately when nothing is dirty and an atlas is set. When it is dirty, it resolves the cache entry, clears `dirty_` and refreshes `baked_`. If the resolved atlas is the same pointer as before, it returns false without bumping `generation_`. That covers a definitions change that round-trips back to the same set. Only an actual atlas switch increments the generation and returns true, matching the new header comment "Bumped whenever the context switches atlas." The default fallback font is now baked into the shared atlas too, so the empty-definitions case is cached like any other.

Tests should check several things. Two contexts with the same definitions end up with the same `atlas()` pointer. Installing the menu font twice leaves `dirty()` false and the generation unchanged across frames. Changing the definitions moves to a different atlas and bumps the generation. The painter needs a look to confirm it uploads from `atlas()` whenever the generation changes.